There is no way to see how PostgreSQL plans the statements the overview runs, short of copying them out of the source by hand. I want a netcheck-server command that prints those plans, so that I can check whether the overview's queries use the indexes and partitions the schema sets up.

The main dispatcher compares argv[1] against each command name with std::strcmp. It hands the remaining arguments, argc - 2 and argv + 2, to a runX function declared in the server namespace's header. An unknown name prints an error and kUsage and returns 2. Adding the feature as a separate subcommand keeps it apart from serving and follows the pattern that recount-totals and bind-config already use. The alternative would be a flag on an existing command, which would mix a diagnostic into unrelated work. So I declare runExplain next to runBindConfig, add a one-line entry under recount-totals in kUsage, and add the matching strcmp branch before the unknown-command fallthrough.

The real work belongs in runExplain's own file. It probably needs to refuse a non-PostgreSQL store and support --help like the other commands, and I still need to check how those commands open the store. The totals test now replays the earlier-schema statements that match the backend, kSqliteBeforeStateIndexes for SQLite and kBeforeMonthPartitions otherwise, before it drops the totals objects. A test for the new command should pin down that an explain against a migrated PostgreSQL database succeeds and prints a plan for each statement.